The commodity price tests are hard to read. Almost every SQL batch, parameter name and expected message is wrapped in QStringLiteral, long statements are split over several lines, and each refusal check repeats the same call to testsupport::refusal around d->run. Other test files are moving to plain literals, and this one should match them. The goal is tidier tests where each query, argument list and expected message reads in one piece. Every query, bound parameter and expected text, including the Chinese refusal messages, must stay exactly as it is, and the tests must keep checking the same behaviour.

The fixture builds every string through QStringLiteral. That covers the file name passed to freshBooks, the batch that declares four usrdefprice variables and calls GetCommodityMultiPrice, the lookup in batchId, the update statements inside the tests, the column names given to hasColumn, and the whole table of argument lists and expected refusal messages. Because of the wrapper, the batch text is cut into concatenated pieces that break at odd places, and the call in batchId spreads over four lines. None of this changes what runs. It only makes the SQL hard to scan.

The plan is to drop the wrapper everywhere a plain literal converts to QString on its own. That means the exec and scalar calls, the initializer pairs such as {"c", commodity}, the EXPECT_EQ comparisons against QString, and the rs.value column name. Where .arg() is needed, I use QString("...") instead. The neighbouring posting and purchase test fixtures already pass plain literals to the parameter maps, so implicit conversion is probably allowed in this build. I should still confirm that QT_NO_CAST_FROM_ASCII is not set for the test target before relying on it. The Chinese messages turn into QString through UTF-8 conversion. QStringLiteral also depends on the source file being UTF-8, so the expected text should compare byte for byte as before. The risky spots are the places where a pair of literals used to become adjacent QStrings. I must make sure the joins still produce the same SQL, with each space and "\n" in the same position. For example, the batch still needs "usrdefprice \n" before Exec and "OutPut \n" before Select.

I could introduce a small string helper or a user-defined literal, but that would be one more thing a reader has to look up. Plain literals match the files changing alongside this one. The batch helper can become a single expression of adjacent literals around args. I keep prices, batchId and defaultPrice with their current signatures, so none of the test bodies change in meaning.

In the refusal test, I add a local lambda, refused, that takes the batch text and returns testsupport::refusal of running it. It serves both the table loop and the two shape checks. Those two checks cover one with only six arguments and one whose ninth argument is a literal 0 instead of an OUTPUT variable. The lambda's parameter is named batch, which shadows the fixture's static batch function inside the lambda body. That is fine, because the loop calls batch(c.args) outside the lambda, where the member function is still visible. I need to keep it that way. The lambda captures by reference, so d still refers to the fixture's books when it runs.

The other lines stay as they are: the column-order check that lowercases the joined names, the row reordering into default/last/level/special, the arguments built from drawing, plain and water, and the reopen of older books through notedb::openBooks. The SetUp still calls freshBooks with true.

No new test is needed. The existing expectations define what must hold: the price strings such as "180//299/" and "0///", the exact refusal messages including the counts "9" and "6", and the null-argument batch "3,1,null,null,1" yielding 18. If every case passes unchanged, the rewrite changed only the form.